When a Ctrl+C or SIGTERM asks a quillstone run to stop, the run only stops at its next check. If it is stuck inside one long page, a slow query or a large file being read, it can go on for a long time and appear to ignore the request until a second signal arrives. The first stop request should end the run promptly even when the run cannot reach a check. It should still remove partial outputs, say on stderr that it stopped without writing output, and exit the way a Ctrl+C-stopped run does. A signal must also never arrive while outputs are being moved into place and leave them half in place.

Today the watcher thread blocks in sigwait. On the first SIGINT or SIGTERM while a stop request is set, it calls the request and loops back into sigwait. After that only a second signal, or a signal other than those two, breaks the loop. The thread then takes the lock, removes every registered path and re-raises the signal with its default action. Nothing bounds how long the run may take to honour the request, and the run can hang for as long as it is inside one long operation. The cause is that the watcher waits with no timeout once it has asked.

My fix is to keep the first wait as it is but switch to sigtimedwait with a one-second timeout after the request. A second signal still breaks out with that signal, as before. A timeout, seen as EAGAIN, marks the run as late. Any other error just loops. When late, the watcher removes the paths as usual, but it cannot re-raise a signal it never received. So it writes a stopped line to stderr and calls _exit(130), the code a Ctrl+C stop gives. It writes with ::write and strlen, because this is exit-time code that should not depend on stdio or allocation. The line is held in an atomic const char* with a default of "quillstone: stopped; no output written", and a setter lets the caller supply its own wording. That string has to live for the whole process.

Killing the run at an arbitrary moment raises a new risk. The worker may be in the middle of putting several outputs into place when the watcher starts deleting things. I add a Hold object that takes the cleanup lock for its lifetime. The watcher takes that same lock before removing anything, so it waits until a held placement finishes. The thread that holds it also calls add and drop for the names it places, so the mutex has to become a std::recursive_mutex or it would deadlock on itself. The header needs the Hold declaration and setStoppedLine, and the burst code probably needs to wrap its placement in a Hold. That still needs a look.

Tests should pin down several cases. A stop request that the run never honours ends the process after about a second with exit 130 and the stopped line on stderr, and registered paths are gone. A second signal within the second still ends the run by that signal. A signal that arrives during a Hold leaves all held outputs in place rather than partly removed. Registering and dropping paths inside a Hold does not deadlock.